When the disk fills while the NetCDF results file is being started, either while its header is written or while its first interval is written, the batch run can crash. It should print the usual failure line instead: "FAILED ", the case's output path and "No space left on device", then exit with status 1. Today only a disk that fills partway through a later interval is known to keep the earlier intervals and fail cleanly. A full disk at the very start is a common way for a run to fail, so it must be handled cleanly too.

The existing NetCDF tests already cover a disk that fills in the middle of an interval and check that the earlier intervals survive. They do not cover a disk that runs out while the file's header or its first values are written. The crash there probably comes from the NetCDF library's own cleanup. Its exit handler seems to close a file whose close has already failed, and its abort after a failed write then meets that file half-closed. The fix on the writer side needs a close look at how a failed create, define or close is handled. The aim is that the file is never left half-closed for the library to trip over.

To pin this down I want a test that tries several disk sizes across the header rather than one hand-picked size. I first run a reference case with `tEnd = 0`, which runs a single interval, using `--netcdf --no-csv`. I take the size of results.nc from that run. I add up the echo files, rounding each one up to 4096-byte blocks, so I know how much room they use. Then, for a room that starts at 4096 and goes up in 4096 steps while it stays below the full size of results.nc, I mount a `SmallDisk` sized to hold the echo files plus 4096 plus that room, and I run the case.

Every run must end with status 0 or 1 and never a crash. A run that fails must name "FAILED ", the output folder and "No space left on device". A run may fail on the header, on a first value, or on a picture that no longer fits after the file is written. At least one run must fail, or the sizes never reached the header at all. If no small disk can be mounted, which needs root, the test is skipped.